Source formatting across the tree is inconsistent. Include blocks are grouped and ordered differently from file to file. Braces, wrapping and argument layout also vary, so some code looks hand-wrapped and some looks tool-wrapped. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The code should follow one consistent style everywhere, matching what the project's formatter produces. Behaviour must not change in any way.

In the simulator's option parsing file, the CLI11 header sits apart from the standard headers, separated by a blank line. The standard headers are also out of order, with functional placed before cstdlib. The Check helper builds its CLI::Validator with the lambda wrapped in a layout that the formatter would not choose. The --speed option chains its check call on the same line as add_option, with the lambda indented underneath. The other sources show the same drift: headers grouped in varying ways, opening braces on their own lines in some files, short if-bodies split across lines, and long calls wrapped at different points. These files have probably been edited by hand or formatted under differing settings.

I'd rather run the formatter over every affected file than touch up individual spots by hand. That way the result is reproducible, and later edits won't drift again. In this file that means sorting the standard includes alphabetically and letting CLI11 join that block. It also means re-wrapping the Check lambda and moving the --speed check onto its own chained line. The other files get whatever the same configuration produces. I won't second-guess individual choices the tool makes, even where a line ends up long.

The risk is in accidentally touching logic while reflowing it. The validators must behave exactly as before. Check returns an empty string when valid accepts the text and the message otherwise. The speed check still requires non-empty text that strtod consumes fully, with a value above 0 and at most 1e6. The existing option-parsing and port tests should pass unchanged. A format check in the build would pin the style down going forward.